Transfers that stop part-way are counted nowhere today. An aborted download or upload, a lost control connection, or an account deleted mid-transfer leaves the session's online counts, the user's per-day upload and download counts and the module's file counters exactly as they were. Only transfers that finish add to any of them. Once the file is open, a started transfer should count as one in the online entry and the day record. The module's file counters should follow every transfer that completes or is stopped, but not one that fails. Resumed transfers (REST) in both MODE S and MODE Z also need coverage.

Right now the upload handler and FtpCmdRetr count a transfer only when it ends with FtpTransferEnd::kDone. That one branch calls AddTransCount on the online entry and ReportTransfer on the store, and also CountDownload for downloads and FTPAddTraffic for the module counters. An ABOR, a lost control connection or a deleted account all end in a different state, so none of those counts moves. The existing test AbortedTransfersAnswer426AndAreNotCounted even asserts that ftp_up_files stays unchanged after an aborted upload. From the operator's side this is wrong: the transfer happened, and bytes went over the wire.

I want the per-user and online counts to happen at the point where the transfer has committed, which is right after the data connection's Download or Upload has its file open and ready. Upload opens, checks the restart offset and cuts the file before it is ready, so the count has to come after those checks. Counting in the command handlers after the fact cannot tell "never began" from "stopped half-way". The module's file counters are different: they stay in the handlers, but they fire for any end except kFailed. The upload rework in the data connection, which opens a native descriptor and cuts only when the new end is shorter than the file, touches the restart path. That is why I also want a test of REST offsets.

The restart test builds a 400000-byte file and runs five cases. The offset 399990 runs in both modes. 65537 in MODE Z crosses a 64 KiB boundary. 1 runs in MODE S. 400000 in MODE Z sits exactly at the file's end, where the download is empty and the upload neither refuses nor cuts but simply appends. For each case the download must equal the file from the offset on, inflated first in MODE Z (the empty-result guard skips inflating when nothing arrived). The STOR with the same offset must leave the file's head up to the offset followed by the sent bytes. Both replies must be 150 then the 226 slot.

The counting test reads six numbers before and after each action. It takes the online entry's count1 and count2, sums the day record's upload and download counts for the test's date, and reads ftp_up_files and ftp_dn_files. A whole download adds one to the download side of all three. A whole upload does the same on the upload side. An upload over the /small quota counts online and per day, but not in the module, because the quota stop comes back as a failure rather than as a stop. An upload refused on /ro and a download of a missing file change nothing, since neither ever opens its file. A small Counts struct with a defaulted operator== keeps the comparison readable, and the cases carry std::function bodies, so the test file needs <functional>.

The aborted-transfer test gets a new name saying stopped transfers count. Its ftp_up_files expectations move to filesBefore + 1. One thing I still need to check is how filesBefore relates to the later lost-connection upload, so that its expectation holds too.

Edge cases to watch are a restart offset beyond the file, which must still be refused with the partial file intact and must not be counted. Also, CountDownload should move with the download count, so that a started download counts toward the user's download bookkeeping just as the day record does.